Some tests need a database on a MySQL or MariaDB server that the test itself names, for example through a "socket=PATH user=NAME" string. They should not depend on the SCHEMON_TEST_MYSQL environment variable of the run. Today the only way to get a MySQL test database is the mysql backend entry, and it is built only from that variable. Those tests need a way to create such a database from settings written the same way as SCHEMON_TEST_MYSQL. The backend list entries also now carry a reason for being disabled, and the mysql entry has to supply it, empty when the backend is enabled.

Right now AddMysqlBackend reads ServerSettingsFromEnv("SCHEMON_TEST_MYSQL"). It walks the key/value map inline to fill a MysqlTestServer: host and user go straight into their fields, and socket or port are appended to options as "key=value", separated by spaces. Then it pushes a lambda that builds a MysqlTestDatabase from that server. The mapping from settings to server lives only inside that function, so nothing else can build a database from settings that come from somewhere other than the environment.

I'll lift that loop into a ServerFromSettings helper in the anonymous namespace, taking a std::map. AddMysqlBackend then uses it on *settings. A new public MakeMysqlTestDatabase takes the settings string, splits it with driver::ParseOptions into pairs, builds a map from them and returns a new MysqlTestDatabase. I reuse the driver's option parser rather than writing a second one, so the string form is probably read the same way as elsewhere. I also keep one settings-to-server path, so both callers set options identically.

If parsing fails I add a gtest failure with the settings and the error, and still go on with whatever pairs were parsed. The database will then probably fail to open and report its own failure. Duplicate keys collapse in the map, so one value per key survives. BackendUnderTest gained disabled_reason, so the mysql entry now passes an empty string. The header needs the declaration of MakeMysqlTestDatabase. A test should check that a socket/user string reaches a working database, and that a malformed string produces a test failure.